The library upper-cases and truncates type keywords (for the parameter checks that warn "Not allowed parameter") with its own hand-written loop. Other code already builds keyword keys. This duplication should go, so every keyword is read the same way and there is one place to maintain.

Today type_key walks the C string itself. It returns an empty key for nullptr and stops at n characters or at the terminator. It upper-cases only a through z and leaves everything else alone. Matching of keywords elsewhere probably goes through keyword_key, so the two could drift apart, for example in how case or length is handled. The same cleanup is running through the rest of the widget code: dialog_open for the WGINI checks, split_items reused by item_text, and a shared font_list_of. This is the same kind of fix.

I make type_key a thin call to keyword_key(type, false) and take substr(0, n). substr at position 0 cannot throw, and a short key simply stays short. I still need to check three things. First, that keyword_key copes with nullptr. Second, that false is the right mode for its second argument. Third, that keyword_key yields at most four characters, so every caller's n must be four or less; the comment now says so. A test should pin down three cases: a mixed-case type matched against its upper-case key, a nullptr type giving an empty key, and a key shorter than n.